Each chart page has its own copy of the code that shows or hides the notes pane under the chart and prints the chart as a single page. Both should behave the same on every chart page and be fixed in one place rather than in each copy.

Today CStatDiagrPanel::ShowNotizen does nothing when the splitter is already in the requested state. When showing, it splits the canvas and notes panel horizontally at m_SashPos. When hiding, it saves the sash position, unsplits, and moves focus to the canvas if focus was inside the notes; in either case it then updates the ID_NOTIZEN tool. Print pins the dialog data to page 1, prints through a wxPrinter with the prompt, writes the chosen settings back on success, and on wxPRINTER_ERROR shows message 143. Other chart pages probably carry the same logic, which needs a look. I will move both into free functions declared next to the main-window services, forward-declaring the wx types so the header stays light.

ShowNotizenPane returns false when the pane is already as asked, so the caller can still skip SetTool. The page builds its own printout, and PrintMainPage takes the message number because each page may use a different one. A null data pointer must fall back to default dialog data. On cancel, data must stay untouched and no message appears. The stat panel then no longer needs interaction.h or wx/print.h; the implementation file does. Tests should check that focus moves to the top window on hide, that the sash position comes back on re-show, that a repeated call returns false, and that printing with null data works.